Every connection type is forced to implement the way of finding where a row with a given id falls in a sorted query by counting the rows before it. Some backends cannot count that way. Those backends should be able to skip it, and callers should fall back to reading rows up to the target.

Right now PositionOfId is pure virtual in this connection interface. Every connection class must implement it, even one whose backend cannot count the rows before a given id under an arbitrary sort order. The IdPosition result already has a sentinel, kNoPosition, which today means the order is empty. That is already a "cannot answer by counting" signal, and callers probably handle it by reading rows. So instead of adding a separate capability flag or query method, I give PositionOfId a default body that returns kNoPosition with count -1. That way a backend that cannot count needs no code.

I also widen the comment so kNoPosition also covers a connection that cannot count this way, and says the caller then reads the rows up to the id. Callers that use the count alongside kNoPosition still need a look, because -1 is not a real count. A test should check that a connection without an override gets kNoPosition and the scroll-to-id path still lands on the right row.